In the financial movement screen, a user who types the party's CPF or CNPJ with its usual mask (dots, dash, slash) has the punctuation treated as part of the number. Masked numbers should be accepted and stored as plain digits. Any other input should reach the existing check exactly as typed, so that check still judges it.

Today the party field's text goes to the stored row and to the zero check (`recusaFavorecidoZerado` compares against the fourteen zeros) as typed, so a masked CPF or CNPJ keeps its punctuation. I am adding a small pure function in the Movimento namespace, declared in its header next to `Documento`, alongside `valorTotal` and `mudancas`. It matches the whole text against exactly two shapes, ddd.ddd.ddd-dd and dd.ddd.ddd/dddd-dd. Only on a match does it strip `.`, `/` and `-` and return the digits. Anything else comes back unchanged. Stripping punctuation from arbitrary input instead would quietly turn malformed text into plausible digits and bypass the check, which is why I anchor the expression and return non-matching text untouched.

The form hooks this in through DBEdit4's `setFormaDigitada`. It also passes a maximum typed length of 18, the length of a masked CNPJ, because the field probably limits input to the stored width otherwise. That widget method is assumed to exist and is worth a look. Tests should pin both masks to their digit forms. They should also cover partial or mixed masks, plain digits and empty text, all returned as given. A CPF mask with a CNPJ's digit count should not match.